Sharing the meter link is fragile today. Any caller can reach the transport and the shared command and reply frames without first checking whether another sequence owns the link. Pausing the monitor spin-waits on a "tick running" flag with a time bound. Holding the link and pausing the monitor are separate steps, so a caller can do one and forget the other. I want one way onto the link that refuses while another sequence is running, never waits, and always gives the link back on every exit path, including exceptions. The service window's frames should also stay separate from the monitor's. The tests should pin all of this down.

Right now the session exposes `Usb()`, public `Command`, `Reply` and `CommandSeq`, a `PollBusy` flag, and a hold count behind `Busy()`. Pausing is `MonitorPause`. Its constructor busy-waits on `CurrentClock()` while `PollBusy` is set, for up to 2.5 seconds. Then it stops the monitor timer on the outermost pause, and the destructor restarts it when the last pause ends. `LinkHold` marks the link busy separately. The current tests use a fake clock to count about 25 to 27 `Now()` reads during a stuck tick, check nesting of pauses and holds, and check that an exception leaves the monitor running.

The problem is that nothing forces a caller to check. Anyone can call `Link().Usb()` or write `Command` whether or not a download is mid-flight with window messages running between blocks. A reply can then be read by the wrong sequence. The spin-wait makes no sense on one thread: a tick that is not executing holds nothing, and the comment itself admits the flag is clear in practice. Pausing and holding are orthogonal knobs, so the service dialog's EEPROM buttons run without holding the link at all.

I'll make `LinkSession` a QObject with a `BusyChanged` signal. The single entry point, `TryBegin(Use, Frames)`, returns an optional move-only `LinkSequence`. It returns nothing if the session is busy. Otherwise it sets busy, stops the monitor only for `Use::Long`, and emits. The sequence carries the transport and a reference to one of two frame sets, main or service. Its destructor, or move-assignment over a live sequence, calls `End`, which clears busy, restarts the monitor for Long, and emits. I'm not keeping nesting counts, because refusing a second begin is the whole point: nested holders become refusals instead. Callers such as the panel keys, tick and downloads switch to passing the sequence. For example, `SendCommand` takes a `LinkSequence` rather than the session. The setup dialog stops owning its own command frame and uses `Frames::Service`. Its test now expects every button to hold the link, with the EEPROM ones leaving the monitor running. `CurrentTransport()` and the public `Usb()` go away, and `LastCommand()`/`LastReply()` give read-only views. `Reset` reinitialises both frame sets, the counter and busy.

Edge cases matter here. A moved-from sequence must not end the link twice, so the move constructor nulls the source's session. Move-assignment ends any link the target held before taking over. An exception thrown inside a sequence must still release the link and restart the monitor. A sequence kept in a member optional, as the LEQ measurement keeps one, must rest the monitor until it is reset, not just until its first scope exits.

In this test file the fake clock goes because nothing waits any more. The tests should pin down several things. A second `TryBegin`, Long or Exchange, gets nothing while the first sequence holds. Moving the sequence keeps the link held, and resetting the moved-from optional does not release it. After scope exit busy is false, and `BusyChanged` fired exactly twice. A throwing sequence leaves the link free and the monitor active.

I also want a test showing that Exchange leaves the monitor running, Long stops it, and a kept optional holds it stopped until reset. Another test should cover the frames: the service frame starts as 02 00 00 00 00 00 03, data bytes written in each set carry over within that set only, and `LastCommand` reflects the main set. The transport test gets the fake through `link->Usb()`, and with no transport a no-meter device whose open fails.